When I create a cell (or several at once), undo it, then redo it, the transformation marks and the automatic button that pointed at those cells come back empty. Undo clears them because the cells are gone, but redo never brings them back. Redo should restore the marks and automatic button as they were before the undo, unless I set them again in between.

Today CCmdAddCell::Undo and CCmdAddCells::Undo step m_nNextId back and call page->ForgetIdsFrom, which runs TranslateMarks to zero every mark naming an id at or above the new m_nNextId and clears m_nAutoButton if it is at or above it. That is right, since those ids will be reused. But ForgetIdsFrom returns nothing, so Redo puts the cells back with their old ids while the marks and the auto button stay cleared. The loss is one-way.

My plan is to have ForgetIdsFrom return the state before and after the clearing and to keep it in each command as m_forgotten. Redo then hands it to a new GiveBackIds on the page. I don't want Redo to blindly restore the "before" state, because the user may have changed marks or the auto button between undo and redo. So GiveBackIds only restores the auto button if it still equals the "after" value, and it leaves the marks to GiveBackMarks, which compares against both snapshots. Storing a CForgottenIds member means the command header needs cgpage.h instead of a forward declaration. A test should do add, mark, undo, redo and expect the marks back. It should also do add, undo, reassign the auto button, redo and expect the new value kept. The multi-cell path needs the same checks.